The software-update test suite is heavier than it needs to be. It links libplist only to build one binary property list, although a corpus file already holds the same well-formed case. It carries its own signal-emitting log class just to wait for a log line. It also repeats cases that other tests already cover: a shallow nesting depth beside the deep one, connection refusals that the update check's tests exercise through the same connection code, and a hard-coded timer interval. The suite should keep the same coverage with less code and one fewer dependency.

Today the test builds its "binary" version-plist row with libplist. binaryPlist makes a dict, writes it out with plist_to_bin and frees it. That row is the only reason the test includes plist/plist.h and, probably, links the library. The corpus already has good.bplist, run under the row "corpus writer sound", and it expects the same "1.0.5" and 105. So I drop the helper and the include, and rename the corpus row to "binary". The reader is then tested on bytes that no program-side library produced. The build files will probably need the libplist link removed from this test target, and I should check that.

The log is the second piece. LogRecorder is a QObject with a logged() signal and a waitFor loop over QSignalSpy with a 5000 ms wait per step. It exists so the download tests can block until a line such as a progress message or "Final file destination: …" appears. QTRY_VERIFY_WITH_TIMEOUT does the same job: it spins the event loop and polls the condition until the timeout. With that, m_log can be a plain QStringList that the system-log handler appends to and init() clears. I keep the timeout at 5000 so the waits are no more lenient than before. The exact-match contains checks and the any_of startsWith check in downloadFails read the list directly, so each m_log.lines becomes m_log. In the duplicate-name test, I pull the repeated destination prefix into a local so the two expected lines differ only in the "-1.deb"/"-2.deb" suffix.

Next come the redundant rows. The depth cases keep the 100000-level binary and XML shapes, built in code, which are the ones that would exhaust a recursive reader. The 200-level corpus files add nothing those do not already refuse, so nested-200.bplist and nested-200.xml leave the data table. Whether those files are still used anywhere else, or can be deleted from the corpus, needs a look.

In downloadFails, "not found" and "redirect to another host" test what the connection refuses before any body arrives. Downloads and checks both go through UpdateConnection, and the check's tests cover those refusals. I say so in the comment above the data function, so nobody adds them back thinking they were forgotten. The rows that stay are the ones specific to a download that has started: a body cut short against its announced length, a stall after 100 bytes, and an announced size over 2 GiB. That leaves notFound() with fewer users, so I should confirm it is still called somewhere, or the compiler will flag an unused function in the anonymous namespace.

The automatic-check test asserts timer->interval() == 5000 and then restarts the timer with start(0) anyway. The exact delay is a product constant, not behaviour this test exercises. The test still needs to show that the timer exists, is active and single-shot, and that firing it ends the automatic check. So I drop only that comparison.

After the change, the suite should still prove that the good binary corpus file yields "1.0.5"/105. It should prove that the deep nesting shapes built in code, and the shared-object and NUL-string corpus files, are refused. The download tests should still observe the progress line, the destination name, completion and cancellation through the plain list without racing. The other test files are being reorganised around shared helpers at the same time, so I also want this file to build cleanly without the removed class's moc output.